The match calculation currently reports its result through global variables: the goals, the attendance, the home and away manager, the Toto results and the 90-minute play-by-play. These stay valid only until the next call, so every reader has to read them immediately, and tests can check a result only through that shared state. The wanted outcome is that computing a match hands back its complete result as a value. Points, the Toto sign and the score text should be derivable from that value instead of being recomputed at every call site.

Right now SpielBerechnen(heim, gast, paarung) returns nothing. It first resets the globals ToreHeim, ToreGast, HeimManager and GastManager. It then fills in HeimManager and GastManager from ManagerVonVerein, and NeunzigMinuten increments the goal counters and writes the ball track into Spielverlauf[minute]. The header comment admits the problem: the result holds until the next call, and the match day has to read it straight away for the table line, the live view and the Toto. The same header declares GelbHeute, a table of yellow cards per manager that the match day clears at the start. Hidden state like this forces the callers into a fixed order and makes tests awkward.

I want to bundle the result into one value type, Spielergebnis_, returned by SpielBerechnen. It holds the goals, the attendance, both manager indices with 4 as the default for a computer club, and the track from 0 to 90, where entry 0 stays empty. NeunzigMinuten then takes a reference to that value instead of writing to globals. Its comment should note that the goals accumulate while the ball track is overwritten.

I could keep the globals and only add a return value. But then two sources of truth would exist, and the hidden coupling would stay. So all of it goes: the definitions in the match-calculation source file, including TotoErgebnis and GelbHeute.

The table writes 1 for a home win, 0 for a draw and 2 for an away win. It no longer lives in a global; the result itself provides it through Toto(). Small helpers answer the questions callers keep asking: Heimsieg, Remis, MitManager, home and away points at 3/1/0, and Stand() formatted as "2:1" without padding. That is the reason for the new string include. I also fold SpielNachbereiten out of the header. The comment said only SpielBerechnen calls it, so it can become internal, and the header now says that SpielBerechnen also does the bookkeeping. I also pull the attendance calculation into a local helper that takes the result, both teams and the competition.

Whether yellow cards of the day now live on the match-day side or elsewhere still needs a look. Every reader of the removed globals has to move to the return value: the match day, the live view and the Toto. The tests in the same area currently use a plain int for the competition. I am converting them alongside to the Wettbewerb_ enum, with the competition 2 becoming Wettbewerb_::Uefa, since helpers like PokalFeld and Rundenfaktor already move to it.

The tests should pin down several things. Every goal counted must appear in the returned track with the ball on the goal line: PlatzBreite - 10 for a home goal and -22 for an away goal. Two computer clubs must give managers 4 and 4 and change nothing in S.Manager. Attendance must stay within the random stadium bound. The SpielBis helper can then return an optional result instead of a bool, so tests examine exactly the match that met the condition.